While editing annotations on an image, the keyboard does nothing for them. Entf should remove the selected annotation, and Ctrl+Z and Ctrl+Umschalt+Z should undo and redo changes since the annotations were loaded or cleared. Host code also needs to trigger these actions and see whether anything happened.

Today TPMultiImage passes only mouse events to the annotation layer in editing mode, through annotationMouse, which calls annotationcalls::MouseMon. keyPressEvent handles only its own keys, such as Ctrl+C and Ctrl+Einfg. The layer already takes menu commands through annotationcalls::MenuMsg, with annoCmdDelete, annoCmdUndo and annoCmdRedo. So I plan to add a small helper, annotationCommand. It returns false unless editAnnotat_ and annoAttached_ are both set, sends the command, calls update(), and returns the layer's result. Three public wrappers, DeleteSelectedAnnotation, UndoAnnotations and RedoAnnotations, sit on top of it so callers can tell when there was nothing to do. I will not build a separate undo stack in the widget, because the layer holds that history already.

A private annotationKey runs first in keyPressEvent. It handles Delete only with no modifier, and uses QKeySequence::Undo and Redo so platform bindings apply. It accepts the event and consumes the key only in editing mode, so other keys, and the same keys outside editing mode, fall through to the existing handling. Tests should cover these cases. Entf removes only the selected object, and does nothing when nothing is selected or outside editing mode. Undo steps back through create, move, resize, properties and remove, and fails before the first change. A new change drops the redo history. Loading another image starts a fresh history.